GPS sentences whose checksum says they were damaged on the way are still read as positions today, so a single flipped digit can move a fix by hundreds of kilometres. Sentences with a mismatching "*hh" tail should be refused. Sentences with no tail, from older receivers or cut at the end of their record, must still be read, and hex case must not matter.

Right now `NmeaSentence` builds a "$body*hh" sentence, but nothing reads the tail back. `DecodeGpsSample` only checks for the leading '$' and then parses fields, so a corrupted RMC turns into a wrong fix. I want a small checker in the common NMEA code with three outcomes: absent, good and bad. A yes/no answer would force one of two bad choices: drop every sentence without a tail, or trust every damaged one. The decoder then rejects only the bad case. A tail counts as present when two characters follow the '*'. One character, or none, means absent, because the record may simply have been cut. A second overload that takes the '*' position lets callers that have already scanned for it avoid searching again. The checksum covers everything between the '$' and the '*'.

The test should cover every prefix of a realistic GNRMC body, including the empty one, since off-by-one mistakes hide at the ends. For each prefix it should check these cases:
- the built sentence is good, and still good with "\r\n" appended;
- flipping the body's last character (index `length`, because of the '$') makes it bad;
- a non-hex last tail character makes it bad;
- dropping that character makes it absent.

A bare sentence with no '*' is absent. Lower- and upper-case hex digits must give the same answer. The decoder tests should separately show that a flipped digit yields no fix, and that a GN talker still decodes.